Scanning a page for candidate spots, " o" or "<s" in either case, costs more than it should on large pages. Almost all of a page is ordinary text with no candidates. Even so, the scan stops to test for a hit after every sixteen bytes. That fixed cost dominates the work on long, mostly empty stretches. I want the scan to move through such stretches with less overhead per byte. It must still report exactly the same positions, in ascending order, and handle the end of the page and upper-case letters as it does now.

ForEachCandidate walks the page in 16-byte vector blocks. Each step loads the block at i and the one at i + 1, and folds the second to lower case with | 0x20. It compares both for the space/'o' and '<'/'s' pairs, copies the lane mask into two 64-bit words and branches on their OR. On a hit it re-checks the sixteen positions with the scalar check, which confirms the exact pair. A scalar loop handles the bytes that don't fill a block. Because pages are mostly misses, the cost is mainly the per-block reduction and branch, not the comparisons.

I'll move the load-and-compare into a found(at) lambda and the reduction into an any lambda. The loop then covers four blocks per step: it ORs found at i, i + 16, i + 32 and i + 48, and reduces and branches once per 64 bytes. I'm keeping 16-byte blocks rather than a wider vector_size. The two-word reduction still fits a 16-byte mask, and these blocks probably map directly onto common vector units.

The cost is that one hit triggers a scalar check of all 64 positions, and the scalar tail can now run up to 64 bytes. Both stay correct. The loop bound i + kStride + 1 <= page.size() keeps the last shifted load, which ends at i + 64, inside the page. The tail still stops at i + 1 < page.size(), so a trailing '<' or space is never paired with a byte past the end.

Tests should compare the output against a plain scalar scan. They should cover page sizes around 64, 65 and 128, and hits at positions 15, 16, 63 and 64, including pairs that straddle a stride. They also need upper-case 'O' and 'S', a lone final '<', and pages with many hits, which exercise the 64-byte re-check.